The disk temperature service hands out fake SMART attribute tables: a 194 entry whose raw low byte carries the temperature, clamped into one byte, with 194 °C bent to 195 so the scan for that byte is not fooled. This is a contortion. It keeps readings like 300 °C or 0.4 °C, and it drops the disk names. Every reading also relists the block class. Instead, each reading should give each disk's name and whole-degree temperature, hottest last, and drop implausible values. Between periodic rescans it should touch only the disks' own files. Disks that reappear should still be picked up.

Today `smartTables()` builds one table of `kSmartTableSize` bytes per disk. Byte 0 is the revision 0x10, then comes attribute 194 with flags 0x22, current and worst values of 100, and the temperature as the low byte of the raw value. `celsiusFromMilli` rejects readings at or below zero and caps at 255 000 m°C before rounding. `temperatureByte` clamps to 1..255 and turns a 194 into 195, because the consumer finds the temperature by searching the table for the byte 194. The order is the block order, with numbers sorted by value. So the tests check the table head byte for byte, count the 194s and only then pull out byte 7. The whole encoding exists to satisfy one scanner. It forces odd results: 400 m°C becomes 1 °C, and 300 °C is reported as 255.

I want the service to return plain per-disk records with `name` and `celsius` through `temperatures()`, and to drop the table format entirely. That is why I don't patch the 194 special case further: the format is the problem. Plausibility becomes a real range. The reading is kept only if it lies between 500 and 150 000 m°C, and is then rounded to whole degrees. So 500 m°C gives 1, 150 000 gives 150, and 150 001, 194 000 and 400 are dropped, along with zero, negatives, garbage and empty files. The udisks Kelvin path gets the same bounds, 0.5 to 150 °C after subtracting 273.15, which also rejects 0 K and NaN.

Since the consumer no longer needs block order, I sort the disks by temperature so the hottest comes last. That is what a display wants. The amd-desktop case therefore becomes drivetemp's 33 before the NVMe 41, and broken with udisks becomes 30, 38, 47. The old sorting test mixed "skips loop/partition entries" with "numbers sort by value". I keep only the skipping part and assert on names. I give the three disks distinct temperatures so the expected order nvme10n1, nvme2n1, sdb is well defined.

The second need is cost. Each reading currently walks `sys/block` and every hwmon directory. I want a scan interval passed to the constructor. Between scans, a reading only opens each known disk's power state and its sensor file, with no directory listing. A test pins this down: with an hour-long interval, delete `sys/block` after the first reading, change the NVMe input to 30 000, and still expect 30 and 33. The default interval has to leave the existing come-and-go behaviour intact, though. When drivetemp is reloaded under a new `hwmon3` directory, the next reading must find it. I still need to check how the default interval or the rescan trigger makes that happen.

Edge cases to keep: a sleeping SATA disk whose `runtime_status` is "suspended" is not read and simply drops out. Garbage from the NVMe sensor yields nothing for that disk. A dangling block entry after the NVMe subsystem vanishes must not disturb the other disk, so with drivetemp back the result stays 35. Udisks still fills in only disks without a usable kernel sensor, and never sleeping ones.

Elsewhere, the implementation file loses `isDiskName` and its prefix list, the table builders and the nvme/hwmon helpers as they stand, and gains a whole-degree conversion. Whatever consumed `smartTables()` must move to the new records; that needs a look. The fuzz harness and the thermal tests are changing alongside, so the fuzz reference for disks should probably be checked against the new 150 °C bound too.